Leaning to a setting still rich of peak, where no cylinder's EGT ever falls past its peak, is being reported as a lean test, probably as an incomplete sweep. Such a leaning is not a lean test and should not be listed, so that pilots who lean to a rich-of-peak figure do not get a spurious result.

In sweepsIn each EGT channel gets a Placing. NoValues is skipped, TooCoarse sets coarse, and NoPeak sets missing. Then the peak goes into test.peaks or unplaced, and the sweep goes on to be sorted and listed. So a leaning where every cylinder returns NoPeak still yields a test, flagged as missing. That is wrong when the pilot only leaned to a figure rich of peak. I track an anyPast flag, set for any cylinder whose placing is neither NoValues nor NoPeak. That covers both placed peaks and TooCoarse, since a coarse peak still shows the EGT went past it. If nothing went past, I skip the sweep before sorting. I don't treat "all NoPeak" as a verdict, because the header says incomplete means a peak is missing. One partial sweep should still be incomplete.

One edge case: a sweep whose channels are all NoValues now also leaves anyPast false and is dropped. That seems right, but it needs a look. The header comment needs a line saying such leaning is not listed. The test should lean from 14 to 12.6 GPH, hold there, then return to 14, and expect no verdicts.